In the test harness's sound server, a microphone added to a plain PulseAudio server disappears when the server is killed and brought back, while on PipeWire it stays. A real desktop restores its devices and their mute state when the sound server restarts, so tests of server loss under PulseAudio do not match what users see. Microphones added through the harness should outlive a restart with the same name, description and mute state, and be present before any client can connect. Tests also need a way to remove a microphone and wait until it is gone.

Today LaunchService starts pulseaudio with "-n" and two "-L" module arguments: one null sink named speakers, then the native protocol socket. AddMicrophone loads a module-null-source at runtime through Pactl, and that module lives only in the running daemon. When Kill sends SIGKILL and Restart launches pulseaudio again, the new daemon starts with only the speaker sink, so the microphone and its mute state are lost. On PipeWire, CreateNode makes a node that lingers across a pipewire-pulse restart, which is why the two servers differ.

The harness has to remember the PulseAudio microphones itself. I will keep a small Microphone record (name, description, muted) in a member vector, and AddMicrophone will append to it once the load succeeds on a non-PipeWire server. That means AddMicrophone is no longer const, and the header declaration changes with it. The comments on Restart and AddMicrophone should say that microphones survive a restart.

The remembered state must match the moment of the kill, because a test may mute or unmute a source, or unload it, after adding it. So in Kill, before the SIGKILL, I will run "list short sources". Any remembered microphone whose name is not listed between tabs gets dropped. For each one that remains, I will read "get-source-mute" and store whether the reply contains "yes". Matching "\t" + name + "\t" keeps one name that is a prefix of another from counting as a match. PipeWire skips all of this, since its nodes stay on their own.

On restart, the sources have to exist before the socket accepts clients. If they were added afterwards through pactl, the recorder under test could connect and list devices too early and miss them. That is the whole point, since a desktop's device-restore has them in place too. Extra "-L" arguments cannot also set the mute state, so I will write a start script into m_Dir and pass it with "-F". The script loads the null sink, then each null-source with source_name and a quoted description, plus a set-source-mute line for each muted one, and loads the unix protocol module last. Descriptions containing quotes would break the script line, but the harness controls its descriptions.

Tests also need RemoveMicrophone. On PipeWire it destroys the node through PwCli. On PulseAudio it finds the module line in "list short modules" by "\tsource_name=<name> ", walks back to the start of that line to get the module index, unloads that module, and forgets the record. In both cases it then waits with WaitListed until the source is no longer listed. If no module matches, it only forgets the record and waits.

A test should add a microphone, mute it, restart the server, and check that the source is listed again and still reads muted. It should also check that an unmuted microphone comes back unmuted and that a removed one does not come back. The server-loss tests that choose a source on the volume page and restart the server will exercise this end to end.